Each round of a body costs the transfer's task a wake-up through its executor and a fresh job on the blocking pool: the lane hands blocks on, the task is woken, takes the round and posts a job, then parks again. A large file adds another wait, the task parking until the hasher finishes before the attempt can end. A steady download pays these hops on every round. The body should be written and the attempt ended on the pool, with the task woken only once, at the attempt's end. A pool share should always be provided.

Today the writing side of the sink is the transfer's task. It parks on handed() until due is set, takes the pieces with take_round(), and posts write_round as one job. That job loops on take_more() to take rounds handed on while it wrote. For a small file the job also calls finish. For a large file, whose blocks are hashed apart, the task then parks again on hashed() until the hasher's job clears hashing. Between rounds send() and end() wake the parked task, so every round costs a task wake-up and a post. The share is also optional (PoolShare* share, where null means the writer hashes itself), which splits the code into two ways of hashing.

I want the side that makes a round due to start the writer directly. The lane's send() or end(), or the pool thread that frees a block, sets due and, under m, checks a writing flag. If no writer job is on its way, it sets the flag and posts one. The job, write_due, keeps taking rounds until due is false when it looks under the lock, and only then clears writing. No round is lost between the check and the clear, because both happen under m. The transfer hands in its steps once, before the request starts, through a Writer with round(last) and finish(). From then on the task only awaits a settled() condition, so it is woken once per attempt.

The attempt's end has exactly one owner. After the last round the writer sets last_written under m. If hashing is still true it leaves, and the hasher, once it finds to_hash empty with last_written set, calls end_attempt. Otherwise the writer calls it. Each side sets one flag and reads the other under the same lock, so exactly one of them ends the attempt. end_attempt runs writer.finish(), then sets settled and takes the parked task. Once the task is woken nothing in the sink may be touched, because the task may free it at once.

Edge cases. A small file's complete whole block does not start the writer in send(). Its end() follows immediately and starts it, so a small file costs one job. If the body ended without ever beginning, end() wakes the task directly and the task ends the attempt itself; the Settled condition accepts ended && !begun for this. If the pool has no thread, the posted callback gets on_pool false and runs on the lane's thread. There nothing may be written: I stop receiving, set no_pool and settled, and wake the task, which can ask no_thread(). The hasher post, by contrast, always comes from the writer's job, so hashing inline on a refusal is fine. A writer step that throws, such as allocation failure, must not escape a pool job, so guarded() turns it into failed_write. start_writer_locked also refuses when writer.round is unset.

Elsewhere, the BodySink constructor now takes PoolShare&, and apart() is simply pooled. handed(), take_round, take_more, hashes_apart and hashed() go away. In the transfer, write_round takes last by value and drops its do-while and its finish call, and finish becomes the Writer's finish. The header's description of the two sides needs rewriting too. I still need to check the callers that built a sink without a share, probably tests.

Tests should check these cases:
- A small file takes one pool job and one task wake-up.
- Rounds handed on while a job writes are taken by that same job rather than a second one.
- For a large file, finish runs only after the last block is hashed, whichever of the writer and the hasher finishes last.
- A refused pool sets no_thread() and writes nothing.
- A body that never begins still settles.
- A throwing writer step fails the body instead of hanging the task.